The settings command does not behave like a proper citizen of the CLI's JSON mode. `settings create FILE` prints nothing at all under JSON, so a script cannot confirm it worked. `settings apply` writes its queued-error remarks, the instrument errors it finds afterwards, and its final "reported N error(s)" failure as plain text on stderr, even when JSON was asked for. The settings output should use the same reporting paths and value model as the newer commands. Every subcommand should confirm success in JSON, and instrument errors should come back in a form a program can parse.

Right now this file builds its JSON by joining strings. `json::object` and `json::array` take pre-rendered fragments, and every text value has to be wrapped in `json::string` by hand. `jsonValues` returns a rendered string, `Difference` keeps `fileJson` and `instrumentJson` as raw text, and the diff's `equal` field is spliced in as the literal words "true" or "false". It works, but it is fragile. The newer commands, `set` and the readable settings, already build a `Json` value with initializer lists and pass it to `emit`. This file is the odd one out. I want `printSettings`, `snapshot`, `apply` and `diff` to build `Json` values and print them with `json::dump`. Escaping of names, units and paths then lives in one place, and `equal` becomes a real boolean.

The reporting gaps are the real bug. `apply` calls `fprintf(stderr, ...)` directly for the errors queued before the apply, for each instrument error after it, and for its final failure, where it returns `kFailed` itself. That bypasses whatever the caller does for JSON. I'll extend `SettingsContext` with two callbacks. `note` is for a remark on stderr. `failText` is for a failure that carries no driver code and gives 1, next to the existing `fail`, which takes a code. `fromGbk` is no longer used by this file, so I'll drop it. The caller that fills the context has to supply the new callbacks and stop supplying `fromGbk`; that wiring needs a look. Whether `kFailed` and the status `failText` returns are the same number is worth checking, so that scripts see the same exit status.

For the instrument errors after an apply, I considered just routing each one through `note`. But under JSON a program wants the whole list at once. So in JSON mode I'll print a single object with an `instrument_errors` array to stderr. Plain mode keeps the existing per-error lines. The JSON-mode decision stays in this file because the shape of the list is specific to apply. The "queued before apply" lines go through `note`, since they are only remarks.

`create` currently returns `kOk` silently. I'll make it print `{"created": FILE}` in JSON mode, matching `saved` from snapshot and `applied` from apply. The help text also loses its leading usage line. Commands now seem to carry their usage separately, as `setCommand` does, so keeping the line would probably print it twice; I should confirm how `kSettingsHelp` is shown.

A few edge cases. When a list's point count differs in a diff, the file and instrument values are built with `std::to_string`. As rendered JSON fragments those happened to come out as bare numbers. With `Json` they need to be the sizes themselves, not the strings, or they would turn into quoted text. The plain-text `file` and `instrument` columns stay as strings. `jsonValues` still reports 0 for an empty non-list value. Key order in the settings object may now follow whatever the `Json` type does rather than the row order, so neither consumers nor tests should depend on it.

Tests should check that `settings create FILE` in JSON prints `created` with the path, and that `diff` reports `equal` as a JSON boolean. A point-count mismatch should give numeric `file` and `instrument` values. An apply that leaves instrument errors should, under JSON, put one parseable line with the `instrument_errors` array on stderr and exit with failure. Plain-mode output for show and diff should stay as it is.